The cashbook reference codes ("DINV", "CINV", "REV", "PAYG", "SUPER", "LOAN", "LOANPMT", "BANK" and the rest) are named once in the cashbook record header. Many SQL statements across ledger totals, reports, loan removal and wages companion deletion still spell them out as quoted literals. A misspelt or renamed code in one query would quietly stop matching rows.

Every piece of code that looks at a reference code, C++ or SQL, should take it from one shared place under platform. That way ledger and report code do not depend on the cashbook header for these names.

Today the cashbook record namespace holds eleven `inline constexpr char` arrays, `DebtorPayment` through `CashDrawBanking`. Each has a comment saying what the code marks and what `ReferenceNumber` points to. Those names serve the C++ checks, such as `Is(code, CashbookRecord::Withholding)`. The SQL elsewhere does not use them. The totals filter, the superannuation sum, the cash-drawer query, the wages report, the loan removal statements and the wages `DeleteCompanions` all hard-code `'PAYG'`, `'SUPER'`, `'REV'` and similar strings. Only discipline keeps the two spellings the same.

I move the constants into a shared platform header in a `ReferenceCode` namespace. Next to them go helpers that render codes as quoted SQL lists: `Sql` for a chosen set, and `InvoicePaymentSql` for the four invoice-payment codes. Ledger code then includes only the platform header. In this header I re-export each name with `using ReferenceCode::...`. That keeps `CashbookRecord::Withholding` and the rest valid, so existing callers and the read-only "REV"/"INVREV" check need no edits. Renaming every caller would touch far more code for no gain.

Each rewritten query has to render exactly what the literal did, quotes included. `IN (%1)` must produce the same comma-separated list, and `%2`/`%3` must substitute correctly when `%1` is the caller's filter. Because `QString::arg` with several arguments fills the lowest markers in order, the filter stays `%1`. Tests should check that `Sql` quotes and joins codes as the old literals did. They should also check that the totals filter, the superannuation SQL, wages rows and loan removal statements come out unchanged.